Several test programs each define their own private global gtest environment that installs the encoding singletons, and the copies have drifted. This file installs only UTF-16, ASCII, UTF-8 and the Mac platform factory, and never calls GUnicodeEncoding::Initialize/Finalize. Every test program should get the same complete set of encodings from one place, so tests see consistent behavior.

This test file has its own EncodingsEnvironment. Its SetUp installs GUnicodeEncoding, GASCIIEncoding, GUTF8Encoding and a PMacPlatformEncodingFactory, and its TearDown clears them in reverse order. Other test files hold near-copies that differ: one adds Mac Roman and the Unicode Initialize/Finalize pair, and another also adds PDFDoc, MacExpert, Standard and WinAnsi. So whether a path test sees, say, Mac Roman or the Unicode tables depends on which file it lives in, not on what the code under test needs. There is already a shared header for this, but it lacks PDFDoc, MacExpert and Standard, which is probably why the guesser tests kept their own copy. So I extend that header to install every encoding and then drop all the local classes.

Here I remove the local class, include the shared header, and register testsupport::EncodingsEnvironment through the same sEnvironment global. The header's TearDown has to clear the instances in the reverse order of SetUp. The new instances go in after WinAnsi in SetUp, so they are cleared right after the platform factory in TearDown. Path tests now run with more encodings installed than before. I still need to check that none of them relied on an encoding being absent. The existing path tests passing unchanged is the check that matters.